This test file defines its own east/north/up vector type with addition and scaling, just to place the instrument and the sun in space. Other code needs the same geometry. The vector type should live in one shared place that this test and other code both use, so the copies cannot drift apart.

Right now the test file declares a local struct Vec with fields e, n, u (millimetres, east/north/up), plus operator+ and scalar operator*. It is wrapped in an anonymous namespace inside tavrel::testing. Helpers such as sunVector return Vec and build on these operators. A private copy like this cannot be shared, and it will diverge from any other east/north/up vector in the project. I am moving the type into space_vector.h and having the test include that header instead of defining its own.

The shared header has to give the same names and meanings, namely Vec with e, n, u and the same + and scalar * operators. Otherwise sunVector and the code after it will not compile unchanged. I still need to check which namespace the header uses, so that unqualified Vec resolves inside tavrel::testing. I also need to check that nothing else in the file redefines these operators. The existing test outputs should stay the same. The header would also benefit from its own small test of addition and scaling.